When velmora's standard output cannot be written, as on a full disk or a closed pipe, the run exits with status 1 but prints nothing to say why. It should print a one-line message on standard error giving the system's reason, so users and scripts can tell what went wrong.

Today runVelmora returns kExitFailure when out reports a write error, and the header comment promises only the status. On /dev/full the old end-to-end test checked that the status was 1 and nothing more, so the run fails silently. The failure can surface in two places. With a small output, such as one point or the usage text, nothing fails until the final flush. With a large input file, the failure comes at a write part way through, because the output buffer fills. Both paths need to produce the same message, "velmora: cannot write standard output: <reason>\n" on err. The reason is whatever strerror gives for the error, rather than a fixed string of my own, because a full disk and a broken pipe deserve different explanations. I am also changing the kExitFailure comment from "results not written" to "output not written", since the usage text counts too.

Edge cases: the input can be converted with more than one thread, so the error has to be noticed and reported once, whichever write fails. SIGPIPE has to be ignored for the broken-pipe case to reach the code at all. The test sends 5000 points, which make about 160 KB of results, so the failure comes mid-run and not only at the flush. It covers single-point mode, the usage text, and input files on one and two threads, each against both /dev/full and a closed pipe. Each run must give status 1, empty stdout, and exactly the expected stderr line.